Saving a document names its files by path again at every step: the temporary file, the rename into place, the in-place overwrite and the folder flush. If something replaces the document's folder with a link partway through a save, later steps land in whatever that path now leads to, not in the folder the save checked. Every step of a save should stay in the folder that was examined when the save began, so the document is written exactly where the checks looked.

The file-writing helpers take only paths today. exclusiveCreate opens the path with O_CREAT | O_EXCL | O_NOFOLLOW, overwrite writes over a path, and flushFolder takes a folder path. The save keeps the folder as a string in Target and builds temporary paths from it. Because each call resolves the path again, a folder swapped for a link between the checks and the writes sends the writes elsewhere. I want the save to open the document's folder once, keep that descriptor in Target, and name every file relative to it, the way the *at() calls do. That means SysCalls open, unlink, rename and renameNoReplace take a folder argument too, with AT_FDCWD for plain paths, so the old path-based entry points can stay as they are.

I am adding exclusiveCreateIn and overwriteIn beside the path versions instead of changing their signatures. overwriteIn does not follow a link at the name, so that open fails with ELOOP. I am also adding a flushFolder overload that takes a descriptor. It cannot be an O_PATH descriptor, because fsync on one fails with EBADF, so the save has to open the folder for reading. The test hook that refuses temporary names must now match a bare ".quillmarsh-" name, not a path fragment. Tests should check that a folder swapped for a link after opening still receives the write, and that a link at the name makes the overwrite fail.